The pop-up blocker is meant to close windows that a page opens by script. Windows the user asks for should stay open: a link with a target, a middle-click on a link, or "open link in new window" from the context menu. Nothing checks today that these survive the blocker, so a user's own window could be closed and listed as a blocked pop-up. The rule should be that a window counts as the script's only when its page has a real opener. That rule needs coverage against the real engine, next to the existing script pop-up tests.

The existing tests cover pages that call window.open once or twice from script. They check that the blocker closes what they open and lists it in lstBlockedUrls. Around those tests, openBrowsers is checked against the windows the user opened. What is missing is the other side of the line: windows the engine creates because the user asked for them. I need to look at how the blocker now decides that a new window belongs to a script. Probably it reacts to any window the engine creates while a page is showing, which would also catch user-initiated windows.

The rule I want is that a window is the script's only when its page has a real opener. This matches the engine. Since its noopener default, a link with target="_blank" gives the new page no opener unless the link says rel="opener". A middle-click and the context menu's "open in new window" give none either. Keying on the opener follows a fact the engine already reports. Guessing from the timing of clicks, or from whether a click came first, would be fragile. If the blocker's decision has to change, that change goes in the blocker and window-creation code. This file only pins the behaviour down.

For the fixtures I add a "/links.html" route that serves a small page titled "Ligacoes". It has three links to "/popup.html", which is titled "Anuncio". One has target _blank, one is a plain link, and one has target _blank with rel="opener". Each link is a block with a margin, so the element centres don't overlap and a click lands where I mean it to. The page is served whole rather than through the page() helper, because I need the rel attribute and my own markup.

The main test is data-driven over the link selector, the mouse button and whether the window should close. It covers a left click on the blank link, a middle click on the plain link, and a left click on the opener link. Each row loads the page, moves the mouse to the element's centre, then clicks. Moving first makes the engine see hover before the click. The test waits until exactly one loaded pop-up exists and keeps a QPointer to it. After two ticks, the opener case must see the window go away and the blocked list equal popUpAddress(). The other cases must still have the window after the deferred deletes are flushed, and the blocked list must be empty. Flushing DeferredDelete matters. Without it, a deleteLater() the blocker had already queued would not yet show in the QPointer, and the test would pass wrongly.

The context menu needs its own test, because it goes through the menu's action rather than a mouse button. I right-click the plain link, wait for the QAction named "openLinkInNewWindow" to appear under the control, and trigger it. Then I wait for openBrowsers to hold two browsers and for the last one to reach "Anuncio". After the same ticks and flush, that window must still exist with nothing blocked. This depends on the action having that object name. If it doesn't, the menu code has to set it.

An edge case is timing. A blocker that acts late could close the window after a test has already checked it. Two ticks plus the flushed deletes give it a fair chance to act first. Another is that the opener row has to keep failing loudly if the blocker stops closing real script pop-ups. Keeping it next to the user cases guards against an overly loose fix.